The program estimates each statistic by its own regression ABC, fed by a pilot run and a production run. We want a second way to estimate: fit all statistics at once from one reference table of simulations. It should be chosen on the command line with -method (regression, the default, or joint), with -sims setting the size of that table (default 200000). Settings that cannot work should be refused before any job starts, with a clear message: a table too small for its regression, -sims given without the joint method, or a -cv count the table cannot supply.

Today the option table knows flags such as help and plot and value options up to pops and cv. After parsing, run_program calls check_configuration. That function refuses -n/-ar pairs whose pilot threshold would be meaningless and ends with check_cross_validation(counts), which tests -cv against the pilot and production counts. Nothing lets a user pick a different estimator. The pilot-based checks also assume there is a pilot run, which is not true for a method that draws one fixed reference table.

I'll add "method" and "sims" to VALUE_OPTION_NAMES and two usage lines, and keep the usage test's expected text in step with them. The globals estimation_method and sims_count need defaults, regression and DEFAULT_SIMS_COUNT, and reset_run_configuration has to restore both. -sims needs the same strict whole-number parsing that -cv already has: "10" is accepted, "1e1", "10.5" or "10x" is not, and overflow becomes -1. So I'll rename parse_cv_count to parse_whole_number and share it instead of copying it. parse_method accepts exactly "regression" or "joint". Anything else fails and names the bad value, the empty string included. Because fail probably never returns, the function needs no final return.

The real validation goes in a new check_joint_method. If the method is not joint, giving -sims at all is an error, because the option would be silently ignored otherwise. For joint, sims_count below 1 covers both 0 and the -1 that parsing returns for junk. Next comes sizing. Each estimate accepts draws = ratio * sims_count simulations, truncated to a whole number. The regression runs on up to 2 * (nb_class_fis + nb_class_fst) features, so draws must be at least features + 2. draws + 2 must also not exceed sims_count, so that rows remain for the kernel's threshold. Otherwise a high -ar such as 0.99 on a small table would accept nearly everything. The message names the -ar value, the draws and the minimum, and suggests raising -sims or -ar. I'll compute in long long so the doubled sum of the two class counts and the accepted draws cannot overflow an int.

For -cv under joint, the pseudo-observed data sets come from the table itself. So a given -cv must lie from 2 up to sims_count. check_cross_validation stays for the regression method only, because its bounds come from pilot counts that joint does not have. The existing -n/-ar pilot check still runs before check_joint_method regardless of the method. Whether that is right for joint still needs a look.

Elsewhere, the joint table needs its own random stream, next to the pilot, production and cross-validation streams, so that seeding stays reproducible per job. The job record needs its own lines describing the joint estimation, in place of the pilot size, thresholds and production replicates, left empty for the default. The estimator itself and its outputs live in other code.

Tests should pin down the refusals by message. An unknown or empty -method must fail. -sims must fail both without -method and with -method regression. -sims values of 0, "x", "1e6" and an overflowing number must fail under joint. With the default -ar 0.005 and the default class counts, 16000 simulations give 80 draws against a minimum of 82. The case -ar 0.99 with tiny class counts checks the leftover rows. -cv 1, and a -cv one above the table size, must fail under joint. The usage text must match exactly.